The token service can only take its signing secret from a file in its own data folder. When several service instances share one store, each would sign with a different secret and reject the others' tokens. The service should also be able to start from secret bytes handed to it, and should refuse a secret of the wrong length rather than sign with it.

Right now the `TokenService` constructor calls `sodium_init` and then `readOrCreateSecret`. That function reads the secret file and throws if its length is off, or it writes 32 fresh random bytes to the file. The file is the only source. The service setup is moving to per-instance state opened from the config, so the secret will probably come from somewhere shared. That means I need a constructor that takes the bytes. I'll make the data-folder constructor delegate to it, so both paths go through one place. I'll also make the size constant public on `TokenService`, so whoever generates or stores a shared secret uses the same length.

Delegation changes the order of work. `readOrCreateSecret` now runs before the target constructor's body, so `randombytes_buf` would run before libsodium is started. So the generate branch has to call `sodium_init` itself. A second call from the constructor body is harmless because libsodium tolerates repeated starts. The bytes constructor checks the size because a secret from outside was never checked by the file reader, and an empty or truncated value must fail with an internal error. Tests should pin down three things. A short, empty or overlong secret throws. Two services built from the same bytes accept each other's tokens. The file path still creates and then reuses its secret.